Three of the vendrix-calc examination tests each open with the same six-line preparation. It fills the catalogue into a program folder and closes the database. It then keeps the database's bytes so they can be written back before every run, and builds the command-line arguments for the first calculation. When the setup needs a change, each test has to be edited in the same way, and the copies can drift apart. The preparation should be written once and shared by these tests. What the tests check and how they behave must stay exactly the same.

Today the test that sweeps refused looks at the data folder or database, the test of a later open of the database, and the test of a refused look at a result file all start the same way. Each builds a `teste::ProgramaFixture` under its own folder name and fills it with `teste::PreencheCatalogo`. Each then calls `FechaBancoDados(f.ctx)`, takes the path from `f.Arquivo("Dezavaza.mdb")` and reads its bytes with `Conteudo`. Finally each builds `--pasta <folder> --codigo <id of calculation "0">`. The loops then call `Escreve(banco, original)` before each run and pass `args` to `ExecutaCalculoSemJanela`. Only the folder name differs between the three copies.

I want one small struct defined in the file, just after `Escreve`, holding the fixture, the database path, its original bytes and the arguments. Its constructor takes the folder name and does the six steps in the same order. A free function returning the three values does not fit well. The `ProgramaFixture` has to outlive the runs, because it owns the folder and its teardown, so it would have to be returned by value or kept alongside anyway. A gtest fixture class does not fit either. These are `TEST`s, not `TEST_F`s, and each needs its own folder name, so a constructor argument is the simpler route. The struct keeps the fixture as its first member, so it is built before `banco`, `original` and `args` are filled in the constructor body.

One question is lifetime and constness. The tests hold the struct as `const`, so the members they use must work through a const object. `k.banco` and `k.original` are passed to `Escreve`, which takes const references, so that works. `k.args` goes to `ExecutaCalculoSemJanela`, and I need to check that it takes the argument vector by const reference or by value. The old code already passed a `const std::vector<std::string>`, so it probably does. The catalogue fixture `cat` was only used for the calculation id, so it can stay local to the constructor. Nothing else in these tests touches `f` or `cat` after setup, though I should check each body before dropping those names.

The struct's member `f` is initialised with the name through braces, as `ProgramaFixture` was before. `FechaBancoDados` must still run before the bytes are read, so the saved copy is the closed, settled file. Keeping that order in the constructor keeps this the same. Other tests in the file, such as the one about a run stopped by the engine's look, may have a similar setup with differences. I leave those alone unless they match exactly.

Renaming the locals to `k.` prefixes inside the lambdas and loops is the only other edit. The `[&]` captures pick up `k` by reference the same way they took `banco`, `original` and `args`. I also add a short comment on the struct saying what it holds and why the bytes are kept.

No new test is needed. The point is that the three existing tests pass unchanged: the same refusal sweeps, the same exit codes and error lines, and the same result-file behaviour. Each still uses its distinct folder, so the tests do not collide on disk.